Exchange only gives up after a period of silence on the line. If the sensor or a faulty cable keeps sending bytes that never form a valid frame, the command never times out. The program then hangs, and the window cannot be closed because an exchange is still running. A flood like this should end as an ordinary time-out once the largest possible reply could have arrived at the configured line rate, plus one timer period. A genuine largest reply sent at full line rate, including at the sensor's own 9600 baud, must still complete.

Right now `Exchange` returns `ExchangeTimedOut` only when `TimedOut` is set. As far as I can tell, that happens only after the timer's interval passes with no input. While the line keeps delivering bytes, the loop keeps reading, the scanner keeps discarding them, and the wait keeps being woken. So a flood of bytes that never forms a frame holds the exchange open indefinitely. The existing tests never notice, because every peer in them sends a finite reply at once.

The fix in the exchange code adds a second bound on top of the silence time-out. It is the time the largest reply would take at the port's configured rate, counting start, data, parity and stop bits, plus the timer interval. I prefer this over a fixed byte budget or a fixed wall-clock cap. A byte count would not care how slowly the bytes trickle in. A fixed cap would either cut off a legitimate largest reply at 9600 baud, which takes about 15.6 s, or be far too generous at 115200. Deriving the bound from the line settings keeps it tight at any rate.

This test file has to pin the new behaviour from both sides. The first test floods zero bytes at 115200, which probably never start a frame. It uses a 200 ms interval and a stream far longer than the bound, and expects `ExchangeTimedOut`. The elapsed time must be at least 1303 + 200 ms and under that plus 1500 ms. The lower limit shows that silence alone did not end it early, and the upper limit shows the flood did not hold it open. The second test sends `LargestReply` at exactly the line rate, first at 115200 with a 500 ms interval and then at 9600 with `DefaultTimerInterval`. In both cases it expects `ExchangeOk`, the whole frame in the buffer, and an elapsed time consistent with real pacing. Otherwise the test could pass because the bytes arrived faster than the rate being checked.

To do that I need a peer that paces its output, which `ReplyAfter` does not. `PacedAfterRequest` waits for the given request count. It then sends pieces of `bytesPerSecond / 100` bytes, but never less than one, so a piece goes out every 10 ms. Each piece is timed against its own due time from a single `QElapsedTimer` rather than sleeping a fixed step. That way late wake-ups on a loaded machine do not add up. If they did, a reply sent "at line rate" would drift slower than the bound assumes and fail for the wrong reason. The thread also takes a `stop` flag, so the flood can be ended once the exchange returns instead of running out its full length. The request count matters in the two-rate loop, because the sensor keeps counting requests across exchanges, so the second peer must wait for the second request.

The largest-frame construction is currently written inline in `LargestFrameIsReceivedWhole`. I'll move it into a static `LargestReply` that returns the two stray bytes followed by the frame. The existing test then compares against `reply.mid(2)`, and the new test reuses the same reply. `std::max` needs `<algorithm>`.

Edge cases: the 9600 leg runs for about 15.6 s in real time. That is slow, but it is the case most likely to break if the bound were computed too tightly, so it stays. The tolerances are kept wide on the upper side to stay robust on slow CI machines. The lower limits stay strict, because those are what prove the bound is not shorter than it should be.